Each place that moves a charge between bank states writes its own rule over FL_REMESSASTATUS_RECB and NM_REMESSA_RECB. These are cancelling, agreement, reopening, marking or unmarking for a remittance, listing what the next remittance carries, and reading the bank's return file. The rules do not quite agree. A waiting entry and a waiting write-off share one status and differ only by the remittance number. Undoing a cancellation can treat a charge the bank still holds as let go. A re-read return file can move a charge back past a later answer. One consistent set of bank states and transitions is wanted, so every screen and file agrees on where a slip is.

Today this file spreads the rules across hand-built UPDATEs. `sqlBaixaDaRegistrada` handles cancellation and substitution. It turns statuses 2 or 3 back into 1 and keeps the remittance number. It drops a waiting entry with no number to 0. `sqlRegistroAposReabertura` reads "status 1 with a number above zero" as a queued write-off and sets it to 2. `reabrirNaRemessa` decides that the bank let a slip go through a `foraDoBanco` test. That test mixes statuses 2 and 3 with "null or 0 status but a number". The marking code has its own `SemRemessa` conditions. Both listings filter on `FL_REMESSASTATUS_RECB=1`. `condicaoRemessaDaConta` spots a write-off as "not open and numbered".

The root problem is that the pair of columns encodes more states than the code names. Status 1 means both "entry waiting" and "write-off waiting", and only `NM_REMESSA_RECB` tells them apart. The reopen test then calls status 2 or 3 "out of the bank", yet the same values mean "entry sent" or "registered". So undoing a cancellation whose write-off was sent but not confirmed can reset the charge to a fresh entry. The bank still holds that slip.

I want one place, `SituacaoBanco`, that names the states and events. Here I only call it. `condicao(estados, prefixo)` gives the WHERE fragment, and `sqlAplicar(evento, id, restringir, ..., extra)` gives the transition UPDATE. Each caller keeps only its own guard, such as `FL_STATUS_RECB=2` or `=4` or `=0`, passed as the extra clause. I prefer this to patching each CASE by hand, because the return processor and `liquidarCobranca` need the same state knowledge. They will use `expressaoStatus`/`expressaoNumero` and `condicao`, and a single table keeps them from drifting. The tests already expect the new codes: replaced originals read "4/4", and a bank-confirmed write-off is status 5.

`reabrirNaRemessa` gains an `Evento` parameter, so its callers need updating. Undoing a cancellation and undoing an agreement can then apply different transitions. It first applies the event only to rows in `BaixadaPeloBanco` or `LiquidadaPeloBanco`. If exactly one row changes, it returns true so the clerk is warned. Otherwise it applies the event with no state restriction and returns false. `sqlRegistroAposReabertura` becomes `DesfazerCancelamento` restricted to `BaixaNaFila`. Both listings select `EntradaNaFila` or `BaixaNaFila` through `naProximaRemessa`, with the `RECEBIMENTO.` prefix because they join other tables. In `condicaoRemessaDaConta`, `baixa` becomes `BaixaNaFila`.

`marcarRemessa` now passes a number to `sqlAplicar` rather than splicing raw text. An empty or blank `ID_BOLETO` must fail plainly with "Cobrança sem código." and must not produce an odd query. The key is trimmed and read with `toLongLong`. Marking keeps the open-charge guard. Unmarking becomes the `Desmarcar` event, with no extra guard here. The table has to limit it to an entry still waiting, so a registered charge's queued write-off survives. The free-status branch stays as it is.

The tests should pin down several cases. After an agreement, registered or sent originals sit in the queued write-off state once and go out exactly once. Originals never sent stay "4/0". Undoing an agreement warns only for originals whose write-off the bank confirmed. Undoing a cancellation whose write-off was only queued or sent keeps the charge registered and gives no warning. Marking with an empty key raises the error. Unmarking leaves a registered charge's write-off in place. The remittance listings pick up both waiting entries and waiting write-offs.